When a fuzz target's check fails under the standalone runner, the process just aborts. Nothing says which corpus file, or which line of a methods CSV, caused it. A corpus can hold many files, and one CSV yields an input per record. That makes a failure slow to reproduce and pin down. I want any failure to name the offending input: the file path, and for CSV records the line number, bell count and notation. Short raw inputs should also be printed in readable form.

Today the runner hands each input to LLVMFuzzerTestOneInput and keeps nothing about where it came from. Non-CSV files are read whole and passed straight in. CSV files are read with getline, split, and any record with a bell count of at least 1 becomes a one-byte stage prefix followed by the notation in the third field. The targets check conditions with a local Require that calls std::abort, so a failing run ends with no context.

The targets will share the failure path through the shared checking header, in the form of TAMBREL_REQUIRE. Because of that, I will record the current input in that same place rather than print every input as it runs, which would flood the output on large corpora. RunInput will take a label and store it in the CurrentInput slot before each call, so the failure handler can report it. For plain files the label is the path, plus the contents quoted through Printable when the input is at most 200 bytes, since longer binary blobs would not help on screen. For CSV records I will turn the loop into a counted for loop starting at 1, so the label can give the path, the line number, the bell count and the escaped notation. Lines that are skipped still advance the count, so the number matches the line in the file.

A test should check that a forced failure prints the label. It should confirm the CSV line number is 1-based and counts skipped lines. It should also check that non-printable bytes come out escaped. It is still worth confirming that the header's Printable and CurrentInput behave this way under libFuzzer too.